The test that checks the error-code constants exposed to pages keeps its own hand-written copy of the code list: a range of 1 to 167, a fixed set of unnamed numbers, and an expected count of 153. Every time a code is added or retired, this test has to be edited to match, and it can drift from the real list. It also checks only numbers, never that each constant carries the name the list gives it. The test should follow the project's single list of error codes, so it stays correct as that list changes and catches wrong names as well as wrong numbers.

The current `EveryNamedNumberOnceAndOnlyThose` builds its expectation by hand. It takes every number from 1 to 167, drops a literal set of unnamed ones (1, 4, 7, 11, 35, 92, 95 and 104 through 111, except 106), and expects exactly 153 registered names. It then reads each name's value through `m_api->GetProperty`. Two text comparisons report numbers that have no name and named numbers that were not expected, and a size comparison reports a number that has two names. This works, but it repeats facts the code list in `core/ErrorCodes.h` already holds. Nothing ties the two together, so a new code forces an edit in two places. A name bound to the wrong number also passes as long as the overall set of numbers comes out right.

The list is an X-macro, `KESTRION_ERROR_CODES`, whose rows carry a name, a number and a scope. I can expand it inside the test with a local row macro that stringifies the name and the scope token. It keeps only rows whose scope is "page" and gives a name-to-number map. That makes the test's expectation the same source the implementation is built from. I prefer this to a generated expected-numbers set, because keying by name lets me check each constant's value individually.

The check then runs in both directions by name. Every page row must appear among the registered names. A helper like the old `numbersIn`, reworked over names, prints the missing ones as one string, because gtest stops printing a set after 32 entries. In the other direction, every registered name must be a page row, and its `GetProperty` value must equal the row's number. I keep the existing check that names are only uppercase letters, digits and underscores. The old count of 153 and the literal unnamed set go away. Rows outside the "page" scope are simply not expected, which replaces the hand-kept exclusions such as the engine's own reasons.

Edge cases follow from this. If the scope string is misspelled or the macro expands to nothing, the map is empty, and a one-way test would pass without checking anything. So I assert that the page map is non-empty first. The fixture has a `names()` member, and I want a local called `names`, so the call goes through `this->names()`. I turn the names into a set for the lookups. When a registered name has no page row, the lookup must stop the test (`ASSERT_TRUE`) before the found row is used.

The duplicate-number check is no longer needed here. A map keyed by name cannot show two names sharing a number, and the comment will say a repeated number already fails the build through a static_assert in Exception.cpp. I still need to confirm that assertion exists and covers the page rows, or the test loses coverage. The test file needs `<map>` and `core/ErrorCodes.h`. The old number-based helper has no other users in the file, so it can go.

Overall, the test should pin down that the page-scoped rows of the code list and the registered constants are the same set of names, and that each constant's value is its row's number.